The response graph keeps the CPU busy even when nothing on it changes. Every timer tick it rebuilds the curve, treats it as new, redraws the whole cached background image and repaints the entire graph, and the window behind it gets drawn too. Once the settings have settled, the measured curve is usually identical from tick to tick, so this is wasted work. It is worst on large or high-density displays and while the spectra animate. The graph should only redraw what actually changed, and nothing at all when nothing did, with no visible difference in what the user sees.

Today `refresh` clears `responsePath` and bumps `curveVersion` on every call that gets past its early return, before it even knows what the new curve looks like. `timerCallback` calls `refresh` and then a full `repaint()` every `refreshIntervalMs`. In `paint`, the cached image is keyed on a `CachedLook` that includes `curveVersion`. Because that counter moves on every tick, the key never matches from one tick to the next. So each tick allocates a fresh ARGB image at the display's pixel scale, runs `paintBackground` into it, strokes the curve and draws the border. The cache meant to spare that work is rebuilt every time. The component is also not opaque, so each of these repaints probably drags the editor's background behind it into the redraw.

The root cause is that "refresh ran" is being counted as "the curve changed". I'll build the path into a local `juce::Path`, transform it as before, and compare it with `responsePath`. Only when they differ do I swap it in with `swapWithPath` and increment `curveVersion`. With settled settings the measurement yields the same points, so the version stays put. A path holding the same points compares equal, so exact equality is enough here.

Next, I'll split what a paint depends on into two parts. A `BackgroundLook` holds the sample rate, the range and the two toggles. A `PaintedLook` holds that background plus `curveVersion` and whether the curve is empty. The background goes into the shared `PictureCache` keyed on `BackgroundLook`, and I'm assuming that cache also tracks size and pixel scale itself, which I need to confirm. The curve and the rounded border are then stroked directly on each paint. Stroking one path is cheap next to redrawing labels and grids into a full-resolution image. Keeping the curve out of the cache also means a new measurement no longer invalidates the background. I considered keeping the curve in the image with a smarter version check. But then any real change would still re-render everything, and the read-out repaints during a drag would still pay for it.

`timerCallback` compares `currentLook()` with the look the last paint recorded in `paintedLook`, and returns early if they're equal. If only the curve changed, I repaint just `plotArea` expanded by 3 and clipped to the local bounds, which covers half of the 2.5 px stroke plus its mitered corners. Otherwise I fall back to a full repaint. That fallback covers a background change, a curve that was or becomes empty (the waiting text lives elsewhere), and `mouseIsDown`, because the read-out above the plot sits outside the plot area. The default `PaintedLook` has `curveEmpty` true, so the first tick always repaints fully. One catch: `paintedLook` is only set inside `paint`, so a repaint that never lands shows up as a difference on the next tick. That is harmless.

Marking the graph `setOpaque (true)` lets JUCE skip the parent under it. That is only correct if `paintBackground` covers every pixel of the bounds, including the rounded corners, and I still need to check that. The header needs the new structs, `currentLook()`, and the `PictureCache` member in place of `cachedBackground` and `cachedLook`. The editor is moving its own background onto the same cache helper.

A test should pin down three things. Calling `refresh` twice with the same magnitudes leaves `curveVersion` unchanged, and changed magnitudes advance it. A timer tick with nothing changed requests no repaint, while a curve-only change stays confined to the plot region. Finally, the painted output with the curve drawn over the cached picture should match the old single-image output, so nothing visible regresses.